The serial setup dialog matches port names without regard to case. Device paths are case-sensitive, though, so /dev/ttyV0 and /dev/ttyv0 are two different devices. When both are listed, the dialog can show the wrong one for the port, and pressing OK without changing anything can then move the port to another device. The dialog should prefer the exact name, or the device a COMn name opens. It should fall back to a case-insensitive match only when exactly one item fits.

ReadFromPort today looks the port's current text up with findText and Qt::MatchFixedString, which ignores case and takes the first hit. Only if that fails does it try the device path that a COMn name stands for, and that lookup is case-sensitive. TSerialComboBox::SetText also uses MatchFixedString. With /dev/ttyV0 listed before /dev/ttyv0, a port set to /dev/ttyv0 selects /dev/ttyV0, and ApplyChoice writes that back. The same ordering problem lets a listed "com1" beat the /dev/ttyS0 that "COM1" actually opens.

I'll change the order. An exact match comes first. For cpPort, the exact DevicePathOf result comes next when it differs from the port name. Only after both, a case-insensitive match is tried, and it counts only if exactly one item reads alike; two or more means none. I'd rather not just switch findText to case-sensitive. Windows names legitimately differ in case ("com10" for "COM10"), and the comment already says the item's own spelling gets remembered. Qt's findText can't express "unique match ignoring case," so I'll write small helpers that loop over the items: FindExactly, FindIgnoringCase and FindItem. SetText uses FindItem. It has no port, so the device-path step doesn't apply and "com1" written as text selects the listed "com1". The header comments for ReadFromPort and Text/SetText need rewording to match.

The test should pin down several cases. Both casings of ttyV0 must resolve to themselves. A third casing, with both listed, must select nothing, and OK must then keep the port's own name. A unique case-insensitive match must still work for device paths and for COM10 among COM1 and COM2. The device that COM1 opens must beat a listed "com1". For each case I'll check the shown text, the port after ApplyChoice, and the result of SetText.